Photo placement today reads track logs only as NMEA text files. When someone gives it GPX tracks, which many devices and apps export, photos cannot be positioned from them. The cursor that walks the sorted logs to place photos should accept GPX files alongside NMEA ones, in the same ordered pass. Every other stage should read logs the same way, so a track behaves identically wherever it is used.

PhotoCursor today keeps a raw FILE handle in file_. open_log fopens logs_[index] with "r" and reports whether that worked. start and read_next then hand file_.get() to the NMEA read_track_point, and finish and read_next drop the handle with file_.reset(). Because of this the cursor is tied to NMEA: any .gpx file gets fed to the sentence parser, which never finds a GGA line and returns -1, so the log just looks empty. The project is getting a LogFile type plus a free open_log(path) that opens GPX when the name ends in .gpx in any case and NMEA otherwise, and a read_track_point(LogFile&, TrackPoint&) with the same 0/-1 contract. The better fix is to hold a LogFile in file_ and go through those functions. Adding a GPX branch inside the cursor would mean every stage picks a format by itself.

Inside the member open_log, the call has to be qualified as tolvane::open_log, because otherwise the member's own name hides the free function. LogFile is move-only and has no reset, so I close a log by assigning a default-constructed LogFile, and I test success with its explicit bool conversion. The while (file_) loop in read_next still works through that conversion. The rest of the logic stays as it is: rolling over to the next log, returning kFailed when a later log won't open, and the check in start for a log with no points. The file_ member's declaration in the header has to change to LogFile as well. A test should place photos against a GPX track and against a run of logs that mixes NMEA and GPX, and compare the results to those from the same track given as NMEA.